The electronic-invoice client and the taxpayer-registry client each turn the result of fetching the access ticket into an identical set of warning boxes and error-file writes. The two copies can drift apart. Both should react exactly alike when the ticket or credentials are missing, with the behaviour defined in one place.

Right now CONEXIONWS in the invoice client calls service_port().ticket with the ticket file from wsfe_ticket_file. If that fails, it shows the "PROBLEMAS CON EL TICKET DE ACCESO...\r\nNO SE PUEDE CONTINUAR..." box, writes "PROBLEMAS CON EL TICKET DE ACCESO" to job.CFILEERROR and returns false. If the call succeeds but CTOKEN or CSIGN is empty, it shows "ERROR EN TOKEN O SIGN" and returns false, without writing to the error file. The registry client's CONEXIONWS repeats the same block word for word after registry_port().ticket. I want one shared helper in taxaccess that takes the job, whether a ticket was obtained, and the credentials, and decides the outcome.

I'm not folding the port call into the helper. The two clients use different ports and build the ticket file name differently, so each one still fetches on its own and passes only the result along. The asymmetry has to stay: the error file gets written only when there is no ticket. A test should check both failure paths and the success path, including that an empty token or sign does not write CFILEERROR.